The curl-backed transport returns from send as soon as the connection is up, even though the request body may not have gone out yet. That means a failure while uploading the body surfaces later, at the wait for the response, instead of at the send. WinHTTP callers expect send to fail for anything that goes wrong before the request and its body are fully out. Make send behave that way, and update the header comment to say so.

Right now send adds the easy handle to the multi handle and drives the transfer until connected_ is set. If connected_ never comes up, it fails with finishError(). So send only covers resolution, TCP and TLS. An upload error, such as the connection dropping mid-body, is reported by receiveResponse instead. That misplaces the error compared with the documented contract. I want send to keep driving until the whole body is out. I'll judge that by the upload byte count, up_, reaching bytes. I probably need to confirm that up_ is updated from curl's progress callback.

One edge case: a server may answer before it has read the whole body, for example with an early 413 or a 100-continue refusal. Waiting only on the byte count would then stall until the timeout or fail wrongly. So I'll add an answering_ flag for "the server has begun its response" and accept that as well. Wherever the first response bytes or header line arrive, probably the header callback, that code has to set answering_, and each new request has to reset it. I'll keep the predicate in a lambda so the same check drives the loop and decides success afterwards. A body of zero bytes is satisfied as soon as connected_ is true. Tests should cover an upload broken mid-body failing at send, an early server reply letting send succeed, and an empty body.